Several test-only environments wrap a real environment so they can intercept file opens: one gates or fails opens, one serves an endless item-data file. The cancellable one lives elsewhere. Each forwards by hand only the queries someone remembered, such as the disk path and missing-part lookup. Any other query the environment offers gets no forwarding and is not the wrapped environment's own. Tests that use these wrappers may then see different file state or timing than the real environment. Every wrapper should answer every query it does not deliberately change exactly as the environment it wraps does.

Today GatedEnv and EndlessItemDataEnv derive straight from Env. Each holds its own base_ pointer, overrides OpenForRead to do its trick, and copies DiskPath and FindMissingPart through to base_. CancellableEnv has the same shape. Nothing else is forwarded. So if Env offers more virtual queries, these wrappers answer them without reference to base_, and the copied forwarding has to be repeated in every wrapper whenever the interface grows. That per-wrapper copying is the fragile part.

Rather than add more hand forwarding to each class, I derive them all from EnvWrapper. It takes ownership of the wrapped environment and forwards every query to it. Each wrapper then overrides only OpenForRead and reaches the base through target(). The base_ and env_ members and the duplicated DiskPath and FindMissingPart overrides go away. Gate, fail and endless-file behaviour stay exactly as before. The cancellable wrapper also gets a factory, NewCancellableEnv, declared in its header with a comment that every other query is the base's own.

ChangingFilesEnv still derives from Env directly and now defines DiskPath and FindMissingPart itself. I still need to look for other direct Env subclasses that would need the same. A test should pin down that a wrapped environment reports the same disk path, missing part and other queries as its base, while opens still gate, fail or cancel as intended.